If building the editor throws while the host attaches it, for example because memory runs out, the exception leaves attached() and crosses the plugin boundary into the host, and a half-built editor may be left behind. Attaching should fail cleanly, with nothing left over, and report out-of-memory to the host.

Today VSTGUIEditor::attached calls open() with the X11 embed window ID. If open() returns false, it resets frameConfig and runLoop and returns kResultFalse. Nothing catches an exception thrown inside open(), so an allocation failure while the frame and views are being built unwinds straight into the host. It also skips the cleanup, so partly created frame state can stay. The fix is a try/catch around open(). In the catch I call close() to tear down whatever open() got as far as building, and I pick kOutOfMemory as the failure code. After that the exception path and the ordinary false path share the same reset of frameConfig and runLoop, so the cleanup lives in one place.

Catching everything and reporting kOutOfMemory treats every exception as memory trouble. That matches what the comment says is expected. One edge needs checking: close() must tolerate a partly opened state and must not throw itself. VST3Editor::onSize gets the same treatment around resizing the frame. A test should make open() throw and then check three things: attached returns kOutOfMemory, isAttached() is false, and a later attach succeeds.